Text labels built from damaged records can end up with garbage geometry. When a label's text reports a very large width or height, the label's own width and height and the offset of the text inside its frame overflow and wrap. The result can be negative or nonsensical sizes and a text jumping far from its frame, rather than a label that is simply very large. Sizing and positioning should stay in range for any text size a stored record can yield. The result should be predictable and saturated, and ordinary labels must come out exactly as they do now.

TTxtLabObj sizes itself from its embedded text object. GetWidth adds twice Pos.RelX to the text width. GetHeight adds twice the sum of Pos.RelY and the generator's HotspotY to the text height. SetTextPosition takes the frame margins FrameDX/FrameDY and the text extent, computes an outer W and H for the current shape, and then centres the text by storing (W - tw) / 2 and (H - th) / 2 into RelX and RelY. All of that arithmetic is int32_t, and the offsets are narrowed to int16_t with a plain cast.

The trouble comes from the text side. Stored extents are being cut to MaxTextExtent on load, but a word-broken text multiplies its line height by its line count. That product is only capped at INT32_MAX, so tw or th can legitimately sit near the top of the int32 range. Adding twice a margin, twice a rounding radius, or a hypotenuse to such a value overflows. Rounding a large double back through Round into an int32 is likewise out of range. Finally, the int16_t cast silently wraps any offset beyond 32767 into a random sign and magnitude.

I could try to cap tw and th once at the top of SetTextPosition. That would change the shape maths for exactly the cases where the text is already at its limit, and it would still leave the int16 narrowing unguarded. Instead I'll do the whole computation in int64_t: margins, extents, W, H and the round-rect radius. The ellipse and circle branches then need a 64-bit rounding helper in place of Round. I expect a Round64 to be available but should confirm it. The ellipse's a is just W before the branch, so I can reuse it as a double. In the ellipse I'll keep b as integer th / 2 + fy, as it is now, so normal results do not shift. The early-return comparison against GetWidth/GetHeight works unchanged between int64 and int32. The stored offsets get clamped to the int16 range rather than wrapped. For the getters, I'll widen the sum to 64 bits and saturate the result to int32 through a small local helper. The word-break drawing code is getting the same treatment for line positions, so the approach is consistent.

Edge cases to keep in mind: a null LabGenerator still means zero margins. GetDRoundRect is still guarded with max(1, …). Clamped offsets mean a huge text is no longer exactly centred. That is acceptable for damaged input, and better than wrapping. For any label whose values fit comfortably, every branch must produce identical W, H and offsets.

A test should build labels whose text height is near INT32_MAX, for example a word-broken text with many lines at the maximum extent. It should run each shape and check that RelX and RelY saturate at the int16 limits rather than flipping sign, and that GetWidth and GetHeight return clamped values instead of wrapped negatives. A second test should pin that ordinary-sized labels keep their current dimensions in every shape.